When a CSV row has more cells than the header names columns, and the header names only one column, the error message reads "the header names 1 columns". The message should say "1 column" in the singular, so the diagnostic reads correctly.

Today LoadedTable::widthProblem builds its message by substituting csv.header.size() into a fixed "%2 columns" template. Any header with a single column, such as a bare "file" header, therefore produces "the header names 1 columns". The plural is baked into the string, so the count has no way of agreeing with the noun. I will move the word "column(s)" into the argument: "1 column" when the header size is one, and "%1 columns" otherwise. Qt's translation-style plural handling would also work, but a plain conditional is enough here, and the rest of the sentence stays unchanged.

Headers with several columns must keep the existing wording, and the "unquoted separator" test already pins that. I am adding a test row with a one-column header "file" and a data row "TT-1,x". It expects the message to start "plant.csv:2: the row has 2 cells, the header names 1 column (". That checks the singular form directly and confirms a space and the parenthesis follow immediately after it.